The source formatting is uneven across the project. Some files put two spaces before trailing comments or pad them to align in columns. Others wrap long expressions by hand or squeeze setters onto one line. The code should follow one consistent clang-format style so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this file the differences are purely cosmetic. The closing comment of the anonymous namespace is written with two spaces before `// namespace`. In `TDIBWriter::AllocateDib`, the comment after `fields.Height = height_;` is pushed far right to line up with a column that no longer exists. Other files in the project already use a single space before trailing comments (`} // namespace` appears elsewhere). Bringing everything in line with the formatter's output is better than fixing spots by hand, because the same rules then apply to the canvas, TIFF, font and form code that changes alongside this file. That means one-line function bodies, one statement per line in setters, and a wide column limit.

Nothing here changes behaviour. `kMaxDibBytes`, the bit-count and colour-count logic, and the bottom-up positive height all stay exactly as they are. One check is that the build produces the same object code. No new test is needed beyond the existing suite still passing, and running the formatter again afterwards should report no further differences.